Several test fixtures each rebuild the same scanning engine by hand: the image list, extension, option, explorer, storage and scanner, declared as members and wired together in `SetUp`. The copies can drift apart, and changing the wiring means editing every suite. The tests should share a single definition of that engine and keep behaving exactly as they do now.

Today `LectureAvanceTest` holds its own `ListeImages`, `Extension`, `Option`, `Explorateur`, `Stockage` and `Scanneur`. Its `SetUp` fills the images, fills the extension from them, and links explorer, storage and scanner in a fixed order. `Parcours` and `GestionScanTest` carry the same members and the same sequence. I am moving all of that into a helper under `support/` and having each fixture inherit from it, protected, alongside `::testing::Test`. The tests keep using the same names (`stock`, `scanneur`, `explorateur`), so their bodies do not change.

A base class beats a free function here because `GestionScanTest` needs `stock` and `scanneur` to be built before its own `scan{stock, scanneur, suite}` member. Base subobjects are constructed before members, so that order holds. The wiring has to happen in the helper's constructor rather than in a `SetUp`. Otherwise `GestionScanTest`'s own `SetUp`, which only reads `Journal()`, would hide it. The existing suites, run unchanged, are the check.